The removable-media service currently pulls its message texts and its log from process-wide globals. Because of this, tests and programs cannot give it their own translations or log, and worker threads share hidden state. The service should take the texts and the log it uses from whoever creates it, the same way other context-owned services do.

Today TRemovableMedia is constructed from only a D-Bus connection and a system root. Its mount-failure path is a free helper in the source file, and it builds the message through the global MessageText lookup. Its success path logs through the global WriteLog. A test therefore has to set global localized texts to check a message. Also, the program context cannot hand over its own LocalizedTexts and ProgramLog. I want the constructor to take a const LocalizedTexts& and a const ProgramLog& ahead of the bus and root. The bus and root keep their defaults. The object holds both as references.

RaiseMountFailed becomes a private [[noreturn]] const member so it can pass FTexts to MessageText. The mount log line goes through FLog.Write instead. Holding references means the texts and the log it is given must outlive it. ProgramContext creates it lazily in RemovableMedia() from its own FTexts and FLog, which probably satisfies this, but that is worth checking. In the header, a forward declaration of LocalizedTexts is enough. ProgramLog is named in the header, so the header includes LogUtils.h instead of the source file.

Tests construct the service with a local LocalizedTexts and a ProgramLog. They should pin that the mount-failure text comes from the texts object they pass in, not from any global.